When a real-time sound device simply stops delivering frames, for example because the sound server was paused or the machine stalled for a moment, the receiver treats it as a fatal error within a second: it shows a failure message and switches itself off. A short pause like that usually ends on its own, so the run is lost for nothing. I want the window to show within a second that input is missing while the receiver stays on. When frames come back, reception should resume by itself, and the missing time should be counted as lost blocks. Only a long stall should end the run with a message. A source whose first data arrive late after ON should show that it is waiting for input, not count as a stall or as lost time.

Today the exchange's watchdog, `CheckStall`, runs every `WatchdogTickMs`. If a device on a real clock has captured nothing for `StallMs` (400 ms, about nine blocks), it calls `Fail`. The client receives `SoundFailed` with a "stalled" message and capture stops. The existing test `StalledRealTimeStreamIsReportedWithinASecond` pins exactly that: stall the virtual card, expect one `SoundOp::Stream` failure within a second, expect the exchange off, then ON works again. That is the right answer for a dead server but the wrong one for a stopped and continued one. SIGSTOP followed by SIGCONT, or a paused machine, brings the frames back, and the user has lost the whole run to a hiccup.

I am splitting "stalled" into two levels. Past the stall threshold, the exchange only reports a state change to the client: input is missing, and the receiver stays on. When data arrive again, the state goes back to flowing. The gap is turned into blocks, rounded up, and added to a stalled-block counter that is reported with the other loss counters, so the window's "lost" figure includes it. Only a stall lasting `StallFailMs` (ten seconds) ends the run with the old message. A simpler option would be to raise `StallMs` and keep failing. That would still throw the run away for pauses longer than the threshold, and it would leave the user with no signal during shorter ones. A silent reconnect-style restart is not what I want either, because the stream heals on its own once the server continues.

The start of a run needs its own treatment. Some sinks wake late, and some sources have a long fixed latency. Measured naively from ON, their first data would look like a stall and be counted as loss. So the state starts as waiting, and the first data get `FirstDataGraceMs` before the wait counts as missing. None of that wait goes into the stalled counter. After `Fail`, the reported state should return to flowing, since nothing is expected while OFF. Otherwise the window would keep saying "no input" next to a switched-off receiver.

The client interface needs a `ShowInputState` callback and a third `ShowCounters` argument. The receiver window then shows "waiting for input" or "no input" in place of the counters while the state is not flowing, and restores the counter text when it is. The header comment on the stall constants needs rewriting to match. The server-restart test changes with this: SIGSTOP now means missing-then-healed rather than failure.

For the tests, I replace the old one. The new one stalls a real-time virtual card and expects the state to become missing within a second. It expects no failure, capture still on and a stalled count of zero while the stall lasts. After resume, the state flows again within a second, processing continues, and about a second's worth of blocks is counted: loosely bounded at 15 to 60, and equal to what the client was shown. It then stalls again and expects a single failure and OFF, with ON working afterwards. To avoid waiting ten real seconds, the test pushes the exchange's clock forward past `StallFailMs`, so the clock the exchange reads has to be replaceable.

A second test starts the card already stalled. The state must stay waiting at 300 ms and at 1.5 s with no failure. After resume it must flow with zero stalled blocks. The virtual card therefore needs a way to resume a stalled stream and an option to start stalled, if it does not have them yet.